When a schedule's debug CSV is written, the file name comes straight from the schedule's name. That name is text the operator typed. If it contains a slash or backslash, the file lands outside the CSV folder or in an unexpected subfolder. The file should always be written inside the chosen directory.

Right now PrintScheduleDebug picks the directory, either csvDir or ScheduleCsvDir() when csvDir is empty. It creates that directory and then builds the path by joining it with sh.Name plus ".csv" through fs::path. Since sh.Name is free operator text, a '/' or '\\' in it is read as a path separator. The write through WriteFileAtomically then goes to a nested or parent location rather than a file in dir. Sub-directories under dir were never created, so the write may also simply fail.

I'll copy the name and replace both separator characters with '_' before joining. I replace rather than reject because the debug dump should still be produced and the name stays readable. I handle both characters on every platform, because a backslash is only a separator on Windows and a name typed with one should give the same file everywhere. Names made only of dots, like "..", become "...csv" once the extension is added, so they stay inside dir. A test should check that a name such as "a/b\\c" yields "a_b_c.csv" directly inside the given csvDir, and that the returned path equals that location. The needed header for std::replace is probably already included, but that needs a look.